When I refresh the login captcha, the window sometimes keeps showing the old picture even though code.jpg on disk now holds the new one. It happens when the new image has the same size and arrives within the same second. Users then type the wrong code. The window should always show the captcha just downloaded.

Right now loadPic calls fetchToFile to save the captcha into code.jpg and then calls QPixmap::load on that path. QPixmap::load caches by file name, modification time in whole seconds, and size. So when a second download of the same byte count lands within the same second, load hands back the cached pixmap and the user sees the image from before. I could try to bypass the pixmap cache or rename the file, but the simplest fix is to build the picture from the bytes themselves. I'll fetch with fetchBytes instead, write the bytes to code.jpg with WholeFile::write only when they are not empty, and call loadFromData on them.

A failed download comes back empty. In that case code.jpg still holds the previous image, so I need a small WholeFile::read helper that returns the file's bytes, or nothing when the file cannot be read. The m_closing and self guards stay where they are.

The tests should serve two different images of the same size, click refresh twice within one second, and check two things after each click: code.jpg holds the new bytes, and the label shows that image. The booking captcha dialog probably needs the same test.